Several test files each carry their own identical copy of a small helper that runs a callback and returns the message of the editor error it throws, or a fixed placeholder when nothing is thrown. I want one shared copy in the common test support header, so that every test reports refusals the same way and later fixes need making only once.

Today the backup/restore tests and the save tests each define a file-local Error that takes a std::function<void()>, calls it, catches TEditorError and returns what(), and otherwise returns "(no error)". The two bodies are the same. The shared test header in namespace record_test already holds helpers such as Concat, so an inline function there is the natural home. The header has to include <functional> and "record_store/editor_error.h" itself rather than rely on whoever includes it.

I am keeping the exact signature and the "(no error)" text so that existing expectations keep matching unchanged. Each test file then replaces its local copy with using record_test::Error, which keeps every call site as it is. Only TEditorError is caught, so any other exception still propagates and fails the test. Other test files may have more copies of this helper, and they still need a look. The existing refusal tests already cover the behaviour.